Today, once crash capture is installed it takes over the terminate handler and the signal handlers of every process it runs in. A harness such as a fuzzer has its own handlers, for example to keep the failing input, and those handlers get displaced. Such a process needs a way to tell crash capture to leave its handlers alone, so that its own handler runs when it crashes.

Today CrashCapture::install sets gInstalled under stateLock(). It swaps in onTerminate if some other terminate handler is current, keeping that one as gPreviousTerminate, and then calls installSignalHandlers() with no condition. A process that registered its own SIGSEGV action before install loses that action. I want a call the harness makes before install: leaveProcessHandlers() takes the same lock and sets a guarded flag. When the flag is set, install still marks itself installed but returns before touching the terminate handler or the signals. I am not trying to chain to the earlier sigaction, because the harness wants its own behaviour intact, not a capture line written first. Because the flag is under stateLock, the set and the check in install are ordered.

The test should run in a child process. The child installs its own SIGSEGV handler, which writes "own\n" to the capture descriptor and calls _exit(7). Then it calls leaveProcessHandlers and prepares the capture, which probably goes through install, and raises SIGSEGV. The test checks that the child exited with status 7 and that the file holds only "own\n", with no prepared line in it.